When a journal search fails, the error box shows only the raw message, run on after "The search stopped: ". Only database and decryption errors are caught, so any other failure escapes the search form. Every failure should be caught and explained in the same readable wording the other forms use. The search should also reuse the open journal's reader instead of building its own each time.

OkButtonClick builds a fresh TSearchReader from data_.connection() for every search. It catches DbError and CipherError separately and shows e.what() verbatim. Any other std::exception, for example a bad_alloc or a logic error thrown by TJournalSearch, is not caught at all. It would leave searching_ set and the progress dialog visible. I will catch std::exception once and pass it through DescribeFailure from storage/Failures.h. The add-document form is moving to the same helper, so the wording stays the same across the app and database and cipher errors probably still get their specific text. The message becomes "The search stopped." followed by two CRLFs and the description, matching the layout of "The document could not be made."

I will take the reader from data_.Reader() by reference instead of constructing one here. That probably needs that accessor to exist on TDataModule1, and its lifetime and reset behaviour when the journal closes still need a look. A test should check that a non-database exception thrown mid-search ends with an error box and hidden progress, not a crash. It should also pin the new message layout.